The figure capture tool only writes screenshots into a folder. The script that draws the help figures from their sources has no way to ask the program for each figure's picture-slot size, so it has to keep its own copy of the sizes, and that copy can drift out of step. The tool should report a given figure's width and height.

Today main in capture-figures goes straight to RequestedScale, and anything that is not an output folder plus an optional scale of 1 or 2 gets the usage message and exit code 1. The sizes of the slots already live in help::FigureCatalogue, where each entry has a Number, a Width and a Height. I want the drawing script to read them from there instead of keeping them twice. So I check first for exactly two arguments, "--size" and a figure number. I match the number by comparing the argument against QByteArray::number of each catalogue entry's Number. On a match I print the width and the height, separated by a space, with a newline, and return 0. Checking before RequestedScale keeps the capture path unchanged.

An unknown number or a malformed call falls through to RequestedScale. That probably fails and prints the usage text, which now shows the --size form too. The catalogue's length now follows FigureCount from the topics header rather than a literal 7. The test driver's loops over Image controls should walk the catalogue the same way. A test should check that --size gives back a catalogue entry's width and height and exits 0, and that a figure number not in the catalogue gives the usage text.